The printed race ranking identifies a race by a code built from the liberation code plus the month and day of the liberation date. Races flown from the same liberation point on the same day in different years run together, and the code can be ambiguous. The ranking should pick exactly one race, by liberation code and full date.

Today `ReadRaceRanking` takes a single `raceCode` and matches rows in `ZOL_PigRaceData` where `LiberCode||strftime('%m%d',LiberDate)` equals it. The year drops out, so arrivals from another year's race at the same point and day land in the same ranking. Comparing a computed expression probably also keeps SQLite from using any index on `LiberCode`.

I will pass the liberation code and a "yyyy-MM-dd" date separately and filter on `a.LiberCode=?` and `date(a.LiberDate)=?`. Using `date()` means a stored date that carries a time of day still matches. `RaceRankingReportOf` already receives `liberCode`, so it takes the date in place of the race code, and the result tab passes `race_.raceDateText`. That tab's grid query receives the same pair of values, so `ResultGridSql` needs to be checked to make sure it expects them. The tests should pin a full ranking fetched with "B" and "2026-09-20", and show that an empty database still reports "Total : 000".